When a damaged data file holds record times further apart than a 64-bit millisecond count can span, the store's stream rate is computed from an overflowing time difference. It should instead come out as the correct small positive rate, in whole seconds as before.

Today appendDataPoints takes the gap since t0 as (msecs - t0Msecs) / 1000 in qint64. Two records at roughly minus and plus 8.07e18 ms give a true gap near 1.6e19 ms, past the qint64 maximum. The subtraction is signed overflow, so new_stream_freq ends up as garbage, possibly negative. I want the span of seconds computed in double and truncated to whole seconds. That keeps the rate reported in whole seconds as it always has been, and keeps "zero seconds means no rate". Clamping the difference or going unsigned would lose either the sign or the magnitude. A double span is exact enough for a rate. The same far-apart times probably trouble zoom and indexing too, so a small shared helper for millisecond spans fits better than an inline cast.

The test appends one value at each extreme. It checks that new_stream_freq is positive and that it equals one record over the truncated whole seconds of twice the offset, within a relative 1e-12. Settings now lives under protocol/, so this test's include moves to protocol/Settings.h.